The port settings form accepts a replay (forwarding) port of 0, and it accepts any parseable IPv4 address as the replay target. Forwarding to such a target cannot work. The form should reject these with the same rule that headless mode already applies to its replay options, so the GUI cannot save a target that is known to be bad.

Today acceptPortSettings runs the replay port through parsePortText and rejects it only when parsing fails. On rejection it resets the port text to kDefaultPortText. That means a port of 0 passes. The replay address is checked only by parseIpv4Address, so any well-formed IPv4 address is accepted whatever it points at. Headless startup now checks its replay address and port with replayTargetProblem and refuses to start when that returns a non-empty reason. The form should enforce the same rule so that the two paths agree.

I'll reject a port of 0 right away, on the ReplayPort field, with the same reset to the default text. I'll also reject the address when replayTargetProblem on the parsed address and port reports anything. The port has to be known and nonzero before that check, which is why it stays ordered after the port test. Calling the shared helper keeps the GUI and headless checks from drifting apart. Tests should pin down that port 0 flags ReplayPort and resets the text, that an address the helper objects to flags ReplayAddress, and that a normal target is still accepted and normalised.